The copula list is stored padded with blanks as raw `char16_t` pointers. So every caller that needs the bare word, such as `leadingCopula`, has to unwrap and strip it again and again. Copulas should be available as bare words, cheap to compare, while learning still picks the first copula in the same order.

Today `copulas` holds four `const char16_t *` strings, " ESTA ", " ESTAN ", " ES " and " SON ", each with a blank on either side. `leadingCopula` wraps each one in a `QStringView` and slices one character off both ends on every call, only to get the plain word back. `readLearningInput` searches the folded sentence for the padded form as stored. I want the array to hold `QStringView`s of the bare words, "ESTA", "ESTAN", "ES" and "SON". A `constexpr` array of views over literals works and keeps the views usable directly. The order has to stay exactly as it is, because the first copula that matches in a sentence wins.

Callers must change with it. `leadingCopula` can iterate the words directly, and it can turn a text away early when it does not begin with ES or SO. `readLearningInput` has to build " word " itself before searching, so it still matches whole words only. A test should pin down both behaviours: ESTAN inside a sentence is found as ESTAN, not as ES, and a leading ESTÁ comes back as written.